The helper's log lines and the command-line tool's error messages do not render outside text cleanly. Today only C0, DEL and C1 controls are escaped. Bidirectional controls, U+2028/U+2029 and invalid UTF-8 pass through unchanged, and a literal backslash cannot be told apart from an escape. Every helper log line, reply and CLI error should use one complete escaping, applied exactly once.

Right now `logLine` in the helper's main program passes every line through `HelperDelegate::loggable`. That function turns C0, DEL and the UTF-8 C1 pair into `\xHH` or `\u00HH` and leaves everything else alone. The delegate's `refuse`, `startPlan` and `setHandler` also call `loggable` before they log or reply. That works only because `loggable` is idempotent. I want to move to a shared `DisplayText::escaped`, which the CLI's `printError` can use as well. It also escapes bidi controls, the line and paragraph separators and invalid UTF-8 bytes, and it writes a backslash as `\\` so that any escape in the output clearly stands for one character. That last rule makes it non-idempotent: escaping twice would double every backslash. So `logLine` has to stop escaping and write lines as given, and each caller escapes once.

In this file that means escaping the text that comes from outside at the two call sites. One is the self path in the "no linkferry program beside" message. The other is `error.what()` when `HelperSocket::listen` fails. The fixed prefix stays unescaped, and I note on `logLine` and on `HelperServices::log` that input is already escaped. `loggable` and its declaration go away. The delegate test should check that the exact line appears in both the log and the reply: a newline becomes `\x0a`, DEL becomes `\x7f`, U+0085 becomes `\u{0085}`, and a trailing backslash becomes `\\`.